The data checker misreports several things. A number too large for single precision is always flagged as an error, even in a layer the conversion never reads. When it is read, the conversion's own error is hidden. Items missing from a short last record are not reported at the end of the file. Double-byte codes that are in range but not assigned in code page 932 pass as valid. Reporting columns on a very long line recounts the whole line for every finding. The findings should be placed correctly, graded by what the conversion actually does, and cheap to compute.

Right now `Checker::Number` reports a `NumberOverflowError` as `Severity::kError`. `CheckConversion` then drops its own `ConversionError` message whenever an earlier error finding's file name appears in that message. This is wrong in both directions. A value such as 9e99 in a layer below the last geology layer is never read by the conversion, yet it is still called an error. And when the conversion does fail on an overflow, its message, the one that says conversion is impossible, gets swallowed. I will make the per-file overflow a warning and delete the suppression loop, so the conversion's error always appears at the folder with newlines replaced. The two findings then carry different facts: where the big number sits, and whether it actually stops the conversion.

For a short last record, `records_` is padded with default-constructed `platform::Item`s. Any finding about a missing item therefore points at whatever position a default item holds, not where the data stops. I will pad with an item whose `start` is one past `platform::ItemReader::DataLength(bytes_)`, so missing items stand at the end of the data. For "1,5.00,20,0\n1,6.00," the finding should land on line 2, column 8. `DataLength` may differ from `bytes_.size()`, for example if it leaves out a trailing end marker. To keep any such position in range, `Where` will clamp the offset to `bytes_.size()` before it searches `line_starts_`, not only when it takes the substring.

`Where` currently finds the line with `upper_bound` and then runs `cp932::CharCount` from the line start to the offset on every call. With many findings on one long line, that is quadratic. Findings mostly come in increasing order, so I will keep the last line start, the last offset and the character count so far in mutable members. I then count on from the last offset and restart only when the line changes or the offset goes backwards. The method stays const in its interface, but it now has state, so concurrent calls on one `RecordFile` would need a look. This counting assumes every asked offset lies on a character boundary. Item starts probably do, because otherwise continuing a count from a mid-character offset could drift.

In `CheckBytes`, a lead byte followed by a trail byte in range 0x40–0x7E or 0x80–0xFC counts as valid today. Pairs such as 0x85 0x40 are in range but unassigned. I will also require that `cp932::ToUtf8` of the two bytes contains no '?'. That reuses the converter's own table instead of keeping a second list of unassigned codes. An assigned two-byte character never converts to a plain '?', so the test is exact enough.

Beyond this file, the JSON writer has to turn any byte that starts no valid UTF-8 sequence into U+FFFD, because file names and messages may now carry odd bytes. That goes through `cp932::Utf8SequenceLength`. The old table test that expected the overflow as an error at X1.txt:1:3 has to go.

The tests should pin down the following. An overflow in a read layer gives both the folder error from the conversion and the file warning. An overflow below the last geology layer gives only the warning. A short last record's missing items are reported at line 2, column 8. Bytes 0x85 0x40 are reported at line 1, column 8 of X14.txt.